The MySQL/MariaDB driver wastes round trips in manual-commit mode. Every Commit and Rollback goes to the server even when nothing has run since the last one. Every savepoint and release is its own round trip, so a per-row savepoint pattern costs two trips per row. Also, when the server starts sessions with autocommit off, the driver's autocommit mode silently does not autocommit. The goal is for savepoint-heavy and commit-heavy workloads to cost fewer round trips, for autocommit mode to mean autocommit whatever the server's default is, and for errors to keep appearing at the call that caused them.

Today the session turns the server's own autocommit off with mysql_autocommit when the driver is in manual-commit mode. It leaves the server alone otherwise. Commit and Rollback call mysql_commit and mysql_rollback unconditionally, and the connection sends each SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT through Exec, one query per call. With server autocommit off, every statement silently opens a transaction. So the driver cannot know whether a COMMIT is needed, and it cannot let a lone statement be committed by the server as part of its own reply. If the server is configured to start sessions with autocommit off, nothing switches it back on, and the driver's autocommit mode is wrong.

I want to turn this around. The server session always stays in autocommit, and on connect I check the SERVER_STATUS_AUTOCOMMIT flag and send SET autocommit = 1 if it is clear. Manual-commit mode becomes an explicit START TRANSACTION, prepended to the first statement that needs one. Whether a transaction is open comes from SERVER_STATUS_IN_TRANS in the last reply, read through mariadb_get_infov. That also catches DDL that commits implicitly, so the next statement starts a fresh transaction. I considered keeping server autocommit off and only skipping COMMIT when the flags show no transaction. That would save the empty commits, but it would never let a single statement commit on its own reply. Callers need that to decide NextStatementCommitsAlone.

A RELEASE SAVEPOINT changes no data. So while a transaction is known to be open, I queue it and join it with the next statement in the same text, relying on the session's multi-statements flag. A row's release and the next row's SAVEPOINT then travel together. Outside a transaction I send the release at once, so the server's error is raised by ReleaseSavepoint itself. When releases are queued, a transaction is necessarily open, so the preamble never needs START TRANSACTION as well. ROLLBACK TO SAVEPOINT carries the queued releases but never begins a transaction.

An error reply carries no status, and the server may have ended the transaction with it, through a deadlock or a failing DDL statement. So every failure marks the flags stale, and CurrentStatus refreshes them with a cheap DO 0 before relying on them. Commit and Rollback drop queued releases, since ending the transaction ends every savepoint. They still send COMMIT or ROLLBACK when releases were waiting, when the status is stale, or when IN_TRANS is set. SetAutoCommit(true) from manual mode commits first, as the server would, and then makes sure server autocommit is on. Close discards queued releases. Run must read every result of a joined text and stop with an error when mysql_next_result reports one.

Other code has to follow. MyConnection::Execute uses SendQuery and session.Failure(), and its savepoint calls go through the session. The Quoted helper moves into the session. The prepared-statement code probably needs to call PrepareForStatement before executing, report errors through Failure(stmt), and call Succeeded() once all replies arrive. I still need to check every such call site.

Tests should pin down several things. Commit and Rollback with nothing run send no query. Savepoint, release, savepoint inside a transaction costs two queries, not three. A release outside a transaction fails immediately. After a DDL statement, the next DML opens a new transaction. After a failed statement the status is re-read, not trusted. A server whose sessions start with autocommit off still autocommits in autocommit mode. Commit with queued releases still sends COMMIT.